When the musician switches the TX81Z between single and performance mode, the link presses PLAY on a fixed timer and takes any mode announcement as the answer to its latest press. If a word arrives late or is lost, the link can press again too early or misjudge where the unit is, leaving it in the wrong mode. Work that needs a mode is also ignored while a musician's switch is running. Every switch should press only once the previous press's word has come or is known lost. A change of target should keep the presses already made, and work should be able to join a switch already under way.

Right now there are two ways of switching modes. `EnsureUnitMode` runs a timed state machine in `ModeSwitchRequest` with the phases press, release, wait and settle. It presses, releases 60 ms later, waits 700 ms, then gives 150 ms before the next press, and stops after `kMaxPlayPresses`. Any announcement counts as where the unit is. A wrong mode makes it press again sooner, and the target puts it into settling. `LearnUnitMode` is used only when the mode is not known. It drives a `UnitModeSearch`, which ties each word to the press it answers and asks for the SYS setup when no word came. `LearnUnitMode` returns early if any switch is in progress.

The problem is the timed machine. A word that crosses a press, such as the unit's reaction to a system-level change or a press that arrived twice, is read as the answer to the wrong press. It then decides to press on or to settle using bad information. `UnitModeSearch` already handles this properly. So I want one mechanism: every switch becomes a search. The search starts from the mode the link holds, and the first press goes out at once unless a word may still be on its way. The alternative would be to add word matching to the phase machine, but that would duplicate the search's logic, so I am removing the phases completely.

`ModeSwitchInProgress` will take a target. It builds a switch search from `mUnitMode` when no switch exists, and retargets the existing one when there is, so the presses so far still count. The first press still waits for `mAnnouncementDeadlineMs`. `StepModeSwitch` then just calls `StepModeSearch`. `OnUnitModeAnnouncement` passes every word to the search, and it still updates `mUnitMode` and pushes the performance state when the word changes it.

The two callers need different endings, so the request gets a flag saying whether work is waiting on it. A work switch ends with the mode found or with a refusal, and only that sets `mUnitModeFound`. A musician's switch that reaches the target logs that it is sending the edit buffer and queues the batch. If it ends as would-not-stay, the mode becomes unknown. If the unit says nothing at all, it falls back to `SwitchModeByProgramChange`, sets the quiet window and queues the batch, as the old silent case did. In `EnsureUnitMode`, a work switch that already has the same target just takes the batch. A switch for another target takes over and clears the flag, so the work that was waiting is refused, and `mModeSearchRefusal` stays empty as the header describes.

`LearnUnitMode` no longer bails out during a switch. If a switch is under way, or the mode is both needed and known, it joins or starts a switch search and marks it as work. An unknown `needed` keeps the current target. Otherwise it builds the learning search as before. A new `askFirst` argument lets the caller have the unit asked before the next press, for when stray words may be in flight. The search's `Answered` must also stop pressing when the unit is already in the target as the link held it. I'll pull the ask wait into one helper so both paths use the same value.

Tests should exercise switch searches through a driver that accepts any search. They should check that a switch from a known mode presses until the target and then settles. They should check that a late reaction word does not count as a press's answer when the unit is asked first. Retargeting mid-switch should keep the press count and decide again. An answer showing the unit already in the target should lead to no press. At the link level, a silent unit should fall back to Program Change only for the musician's switch, while the work's switch ends in a refusal.